When a work system has no assessment yet, the assessment commands (HUT rating, report, open assessment, protocol PDF) only show "Dieses Arbeitssystem hat noch keine Bewertung" and stop. Instead, the user should be asked to pick a template so an assessment can be created right away. Cancelling that choice should stop the command.

Today every command that needs an assessment goes through a shared choose-assessment path, probably `ChooseAssessment` with a `TBewertungsBefehl`. When the work system has none, that path shows the "noch keine Bewertung" message and returns an empty key, so the caller does nothing. The message sends the user off to create an assessment elsewhere. Putting template creation into the shared path fixes every command at once, which beats patching each menu handler. In that path I prompt with "Bitte wählen Sie zunächst die Vorlage" and open the template dialog, `velor::TFOpenAp`. If the user cancels, I return an empty key as before, so callers need no new handling.

In the tests, the cancel case for the HUT, report and open-assessment commands now expects the new message and exactly one opened dialog, `velor::TFOpenAp`. The protocol PDF test also expects the new message, but it keeps `EXPECT_TRUE(opened.isEmpty())`. I still need to check whether that harness records `TFOpenAp` at all. The `ChooseAssessment` unit test should return "" and take `TFOpenAp` off the dialog list. The rest of each test, with an existing assessment, should behave as before.